The outline-state checker that the randomized edit tests call after every step misses two kinds of broken state. It accepts a top row offset that sits mid-row or just after a hidden line feed. It also never checks line numbers that count hidden rows: neither the view's first visible line nor the row that OffsetToRow gives with visible-only off. Scrolling past the end and row lookups counted from the top row are now easy to get out of step, so the checker should catch these drifts as soon as they happen.

OutlineStateProblem already builds a per-offset visible-row count and a hidden mask from the text. It checks that the top offset lies inside the text and that GetFirstVisibleRow matches the counted visible row at that offset. For each probe it compares the visible row and the row start. It never asks whether nTop is a row start at all, and everything it compares is visible-only. OffsetToRow is about to count from m_nTopRowOffset when bFromTop is FALSE and the offset is at or after it, using m_nFirstVisibleRow plus m_nHiddenRowsAbove for all rows. If the top offset or the hidden-row tally drifts, the all-rows answer goes wrong while the visible-row checks still pass.

So I add three checks. First, a nonzero nTop must follow a line feed that is not hidden; otherwise I report that it "is no row start". Second, GetFirstVisibleLine must equal the number of line feeds before nTop, counted with std::count over the text, which needs <algorithm>. Third, for every probe, OffsetToRow(nOffset, FALSE, FALSE) must equal the raw line-feed count before that offset. I count straight from the text and do not reuse the visible-row table, because all-rows numbering ignores collapsing. The probes already skip offsets outside 0 to nLength, so the iterator arithmetic stays in range. nTop = nLength is allowed when the text ends in a line feed, and that is the case the new scrolling stops at.

The fuzzer's new cases feed this checker: scroll codes past the last row, and caret moves by a row. Any step that leaves the top offset mid-row, or a hidden-row count stale, should now fail with a message naming the offset and, for a stale count, both numbers. I still need to confirm that GetFirstVisibleLine really means all rows above the top, hidden ones included.